Several in-process GUI test files each carry their own copy of the code that sets up the Qt application on the session's xcb display. They differ only in the program name. I want one shared way to get that application, so the setup lives in one place and each test only states its name.

Today each of these tests defines an App() that holds a function-local static pointer to a QApplication made with new. It is built once from a static argc/argv whose single entry is the test's name. QT_QPA_PLATFORM is set to "xcb" just before construction, and the instance is returned by reference and never deleted. The drawing test, the recording and tray tests, the main-window test and the preferences test all repeat this block almost word for word. Any fix to the setup, such as a different platform choice, would have to be made in every copy. I'll move the lazy construction into a test-support unit that takes the name and returns the QApplication&, and link it like the other support pieces. Each file keeps a one-line App() that forwards to it, so callers don't change.

The support function has to keep the old behaviour exactly. The environment variable must be set before the first construction. argc and argv must stay alive for the life of the application, because QApplication keeps references to them. The instance must be created only once per process, and the first caller's name wins. Each test file's "// links:" header needs the new support library, and so does its #include. A test should confirm that repeated calls return the same instance and that windows still appear on the xcb display.